The program runs its own loop that re-lays out the main window and re-evaluates every control's state, including disk checks on the three paths, after every event of any kind. It should instead update only when something it depends on changes: its size or position, a selection, a path, the end of an action, or the files the paths name appearing or disappearing. The remaining frm1/frm2 names should become descriptive ones. The trees also need right-click menus with "Show in folder", keyboard shortcuts (F5, Enter, Delete, Ctrl+F, F1 or "?") and a way to see the version.

Today RunMainLoop spins forever. On each pass, while the main window is enabled, it stores OuterPlacement into state.MainPlacement, calls LayOutMainWindow and then UpdateMainWindowState. It also lays out the details window when one is open. Then it processes events, waiting for more, and flushes deferred deletes by hand. So every mouse move or repaint re-places eighteen controls and re-runs the path tests against the disk. The header comment on LayOutMainWindow still describes this arrangement. The program state also keeps a record of which tree nodes are bold, in state.BoldPackageNode and state.BoldEpisodeNode, and RunProgram resets both to 1 at startup.

I want Qt's own event loop to drive everything, so each window has to keep itself current. I'll split the work into clear pieces. LayOutMainWindow only places the controls. UpdateMainWindowState only sets their states. A new Pass does all of it at once, including recording the placement, which the main loop used to do. The window calls Pass from resizeEvent and moveEvent. I'll also override changeEvent, probably so that an enable change, such as a handler ending, triggers a refresh like the old loop did when the window became enabled again. Selection, path and handler changes go through ScheduleStateUpdate, a single-shot stateTimer_. That way a burst of changes inside one event gives one update after the event is over, not one per signal.

One dependency produces no event at all: files on disk can appear or vanish while the window sits idle. The old loop caught that only because something else woke it. A repeating diskTimer_ at kDiskTestInterval (500 ms) covers it. I'd rather poll a few paths twice a second than set up file watchers for paths that may point at folders that don't exist yet. The details window gets the same treatment: its own resize and move overrides, with LayOutDetailsWindow also taking on the play button's state.

Dropping the custom loop brings up a catch. Qt quits when the last window closes, and the main window hides while the details window is open, so the program could end at the wrong moment. The program file will need a watcher for Hide and Close on top-level widgets. It should check AnyWindowOpen only after that event has finished. Placement is the other catch. The window now records its own placement as it moves, so the saved MainPlacement must be copied before ApplyPlacement and show. Otherwise the first resize overwrites it.

While I'm in here, the bold-node numbers move into the window as boldPackageNode_ and boldEpisodeNode_, both starting at 1, the roots. fonttimer becomes EmphasisTimer, and frm1 and frm2 become MainWindow and DetailsWindow. That also renames the .ui files and the generated headers, and lbl1 and lbl2 become StoredPackagesLabel and InstalledEpisodesLabel. The new user features each get their own members: context menus on both trees, with AddShowInFolder disabled when there is no folder; AddShortcuts; and About. NodeOf gets split out of SelectedNodeOf so a context menu can decode the item under the cursor rather than the selected one.

Tests should check several things:
- Resizing or moving re-lays out the window and updates MainPlacement.
- Several path edits in one event produce a single state update.
- A file created under a path is noticed within the disk interval.
- The program does not quit while the details window is open, and does quit once every window has closed.
- A stored placement survives startup.
- "Show in folder" is disabled for a node without a folder.